The message engine's tests cover only part of what the window procedure promises. Nothing checks that Tab stays inside a rich edit that asks for it. Nothing checks that a key-up goes to the control that got the key-down, or that system keys reach the focused control. The same gap covers colour and notify reflection to child windows, menu commands, min/max track sizes, right-button focus and capture ending in a context menu, and a killed control timer that is set again. These paths are easy to break without anyone noticing. I want each pinned by a test, and the Tab exception documented where callers will read it.

The tests fixture already gives me a root with tab-stop controls a, b and c, plus probe controls that record each UI event, and helpers to send or translate messages. The existing cases cover Tab and Shift-Tab walking and wrapping, keys going to the focus, and a WM_COMMAND from a child window being reflected back to it. Many neighbouring branches of MessageHandler and PreMessageHandler have no test. The Tab rule is the least obvious of them: a control whose class contains "RichEditUI" and whose GetInterface(L"WantTab") returns non-null keeps the key instead of losing the focus. That rule lives only in the code, so I will also note it in a comment on PreMessageHandler in the header.

For Tab, I will build a small probe subclass of class "RichEditUI" that answers "WantTab" only when told to. I will run it both ways in one loop. When it wants Tab, the focus stays on it and it records a key-down carrying VK_TAB. When it does not, it is the last tab stop, so focus wraps to a and the edit sees no key-down. Testing both halves matters because a check on the class name alone would pass one case and fail the other. Each pass removes the edit with delayed destroy off, so the next pass starts from the same tree.

For keys, I will extend the existing test instead of starting a new one. I send a key-down to b, move the focus to c, then send the key-up. It must land on b, because the engine probably remembers the key control rather than asking for the focus again. A second key-up must reach no one, which shows the remembered control is cleared. A translated WM_SYSKEYDOWN with F10 should then reach c as a system-key event.

Reflection deserves a table rather than more copy-pasted asserts. The cases are WM_COMMAND, WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC, and WM_NOTIFY, where the target is the hwndFrom in the NMHDR rather than lParam itself. Each should reach the child as 0x2000 plus the message and return its 42. The opposite case counts too: a WM_COMMAND with no child handle comes from a menu or an accelerator, so MessageHandler must return false and leave it to the window.

WM_GETMINMAXINFO should write only the dimensions that were set. With min 120×0 and max 0×300, the other fields must keep their placeholder values. A zero-means-unset rule is easy to invert by mistake.

The right-button path has the most steps. Button-down focuses the hit control and captures. While captured, WM_SETCURSOR is handled and moves go to c even over b. Button-up focuses again, and the window's default processing then raises a context menu whose sender is c. The capture must end at the engine level and at ::GetCapture. For the timer test, I raise the revived interval to 100000 so a real tick cannot race the asserts. Then I send WM_TIMER with kControlTimerIdBase + 17 and expect one more event, which shows the revived timer reuses its earlier native id. I kill all of b's timers at the end so nothing leaks into later tests.